The server window misbehaves in several small ways. A reader that fails to open its port resets its slot to "0", and that reset shows up in the status log as a reading. Lines logged while the window sits in the tray are out of view when it comes back. Without a notification area there is no way to reach "Cerrar". A pasted line break in a general text field can split ConfigSerial.ini. Stored numbers outside the spin boxes' ranges are clamped and saved back changed. The server button may not fit its image and caption. When logs go under the user's state directory, the status log does not say where.

Today `TFormServidor::AdicionaLinha` passes each line to `appendPlainText` on the `Status` log. That follows the end only while the log's own cursor sits there. If the operator has clicked into the log, or if lines arrive while the form is hidden in the tray, the view does not come back to the newest line on `MostraDaBandeja`. I am moving that work into a dedicated `AdicionaLinha` on the status widget. It keeps the view pinned to the end when it was at the end, and leaves it alone when the operator has scrolled back. The test has to cover both halves. With a cursor placed at block 10 and the bar at its maximum, hiding, adding a hundred lines and showing again must leave the bar at its maximum with a "line 19x" at the bottom of the viewport. A bar set to half must stay exactly where it was.

The log's popup menu holds only `PmLimpar`. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, the tray menu, and with it "Cerrar", is unreachable. I am adding a `PmFechar` "Cerrar" action wired to the same `FecharClick`, and I toggle its visibility in `aboutToShow` rather than at construction, because tray availability can change while the program runs. The test pins the order (Limpiar first), checks that the action shows once the menu pops up, and checks that triggering it joins the reader threads without writing a line. That matches the existing session-end test.

For the general fields `edPortaHost`, `edTempoLeitura` and `txtEpxReg`, a paste holding "\n[GERAL]\nkey=2" currently goes into the text and then into the ini on the next page switch. I am reusing the single-line guard that the frames already get, so a paste with a line break is refused outright rather than cleaned. The test checks that the field is unchanged, that the saved file has exactly one "[GERAL]", and that it keeps the old "key=value" line.

Numbers have the same kind of problem. The length spin boxes have a floor that clamps negative stored values, so I am lowering their minimum to the smallest int. The tolerance field has to hold values such as 5000000000 and -1e+20. Its range probably lives in the form's layout, and I still need to check how it saves those values back as text. The rows cover both scales' lengths and both ends of the tolerance range. They assert that loading and then saving writes back the same text.

The failure reset is subtler. The reader writes "0" into its slot when the port cannot be opened. Echoing must skip that write, or the operator sees "Bascula1 0" as though it were a reading. I will point the test at a missing tty path and check that the error line appears and the bogus reading does not. The button test asserts the 127 by 36 design size and that `sizeHint` fits each of the three captions. I still need to confirm the image size and the layout margins where the button is defined.

Last, when `KvSetApplicationDir` names a plain file, so that no log directory can go beside the program, logging falls back to `XDG_STATE_HOME/VarnockSerialServer/log` and reads the user's kvlog.config. The status log should then say "Archivos de registro en <dir>". The test saves and restores both XDG variables and resets the log manager in a scope guard, so that later tests are unaffected. It expects exactly one STARTUP*.LOG file.